When a data or session file's path is taken by a pipe, device or socket, the program can hang waiting on it or read forever, and a full disk is reported only as a generic file access error. Such files should be refused with a clear path/file access error. Running out of space should say "Disk full".

Today the error header has one way to build a file error: AboutFile with a number and a path, which always uses the standard description for that number. The data-file and session code open paths with plain fopen. So a FIFO with no writer blocks, and something like /dev/zero never ends. When they do fail, the best they can raise is error 75 with the generic "Path/File access error" text. The errno mapping also sends ENOSPC and EDQUOT to that same 75.

I add a DiskFull constant, 61, whose standard description is "Disk full". I also add an AboutFile overload that takes its own description. NotAPlainFile builds on it: still error 75, so callers that branch on the number keep working, but with wording that names devices, pipes and sockets. I keep one named constructor rather than repeating the string at each call site. The callers then need to open without blocking, fstat the descriptor, and throw NotAPlainFile when the file is not regular. Tests should check that a FIFO in a data file's place yields 75 with that description and does not block. They should also check that ENOSPC maps to 61.